Converting program paths (UTF-16, often with Windows-style backslashes) into native POSIX paths happens ad hoc with string replacement. Paths should convert in one consistent way. Separators become "/", characters outside the legacy code page 936 survive as UTF-8, and malformed UTF-16 never turns into garbage bytes on disk.

Today NativePath converts a CString by calling Utf16ToUtf8 and then replacing every '\\' with '/' in the byte string. That logic lives only in that one helper, so other callers that need a native path probably repeat it or go through the ANSI code page. I want one shared conversion, ToPath in platform/path.h, returning a platform::Path, with PathText and PathUtf8 going back the other way. NativePath then just becomes ToPath(path).native(), so it keeps behaving the same in one place.

The test should pin down several things. Non-ASCII characters like ß and ✓, which are outside code page 936, come out as exact UTF-8 bytes. Backslashes become "/". Round-tripping through PathText gives the normalized UTF-16 back. filename() splits on the converted separator. An unpaired high surrogate (0xD800) should become U+FFFD ("\xef\xbf\xbd") rather than raw invalid bytes. That last case needs ToPath to sanitize, so I still need to check how Utf16ToUtf8 handles lone surrogates.